The asset generator sources don't follow the project's conventions. They include their own headers by bare relative name with a `.hpp` extension, and their constants use a `k` prefix, while the rest of the codebase uses full repository paths, `.h` headers and plain camelCase names. The fingerprint drawing code is one of these files. Bring it in line with the project style without changing what it draws. Where a constant's current name is vague about what it counts, give it a clearer name. This keeps the tool easy to read next to the rest of the repository and keeps lint and include checks quiet.

The fingerprint code builds concentric ridges around a short core axis between `kCoreTop` and `kCoreBottom`, spaced by `kPeriod`, with `kOuterRidge` as the outline. `cutRidges` splits each ridge into pieces of roughly `kPieceLength` pixels and puts random gaps in them. `pieceAt` maps a warped point to a ridge piece or -1. `drawFingerprint` supersamples every pixel on a `kSamples` by `kSamples` grid and turns the inked fraction into one of `Fingerprint::kInkLevels` levels. It all works. The problem is only style: the includes are bare `"fingerprint.hpp"`-style names, and every constant carries the `k` prefix the project doesn't use.

I'm doing this as a mechanical rename, not a restructure. The includes become full paths under `tools/asset_generator/` with the `.h` extension, which matches the project's include style. The constants drop the prefix. For a few, I'm taking the chance to make the name say what it is. `kSamples` is really the count per axis, so it becomes `samplesPerAxis`, and its comment shrinks to "in each pixel". `kPerPixel` becomes `samplesPerPixel`. The bare `kPeriod` and `kRidgeHalfWidth` become `ridgePeriod` and `ridgeHalfWidth`. I keep the numeric values and every expression exactly as they are, so the output stays the same.

This file depends on names declared in other headers. `kPi` comes from the deterministic math header and `Fingerprint::kInkLevels` from the fingerprint header. These have to become `pi` and `inkLevels` at the same time, or nothing compiles. Their other users need the same rename: the geometry code, the math implementation, and the enter picture palette code that indexes by ink level. The same goes for `kDigitWidth` used by the icon picture. The header files themselves probably need renaming to `.h`. The build configuration probably needs an include root that makes `tools/asset_generator/...` resolve, and I still need to check that.

There are a few hazards with the new names. Dropping the prefix makes collisions with locals and members more likely. `pi` is a short name in `assetgen`, and I should make sure no function has a local `pi` that would shadow it. In `cutRidges`, the struct member `cuts.pieces` sits next to `pieceLength`, but member access keeps them apart. `samplesPerPixel` is still a `constexpr` used as the `std::array` size, so it has to stay a compile-time constant. One more formatting point: the ink-level expression gets longer with the new names and would pass the column limit, so I break it after the assignment.

I'm not taking a broader cleanup. I'm not moving the constants into a config struct or changing `Random`'s seed handling. That would mix a style pass with behaviour risk and make the rename harder to check. The comments on `outerRidge` and `pieceLength` stay as they are, and `gapChance`, `gapHalfLength`, `coreTop` and `coreBottom` keep their meanings.

The real test is that the generated assets come out byte-for-byte identical. That covers the fingerprint's per-pixel piece assignment and ink levels, and the enter picture palette built from `inkLevels`. Everything is deterministic (`Random(0xF1A6E7)` and the custom trig), so a before-and-after comparison of the outputs is exact. The `static_assert` tying the palette size to the transparent index should still compile and hold after the rename.